On the flat map, the coastlines of an outline map are traced point by point and drawn again for every picture. This happens even when only the month changes and the view stays the same, as in the window, command-line runs and animations. The globe already keeps what it can reuse between such pictures. The flat map should do the same for its coastlines so that month steps get cheaper, and the pictures must not change.

Today renderEquirectangular calls drawCoastlines with the viewport's scale every time. That function works out where every point of the coastline file falls and joins the points with the surface's pen. MapRenderer holds a GlobeTableCache, but only renderOrthographic receives it, so the flat path has nowhere to keep anything. I am turning that cache into a broader KeptLayers, which renderOrthographic and the benchmarks and tests will take in its place. I also pass it into renderEquirectangular. When outlines are on, the flat path asks kept for flatCoastlines at this scale and geometry and draws the resulting layer with drawLineLayer. The coastline code now traces into polylines through traceFlatCoastlines, so the same runs can go into a kept layer or be drawn at once.

Keeping the layer is not always wise. A very large picture, such as the metafile's, would hold a big layer for no reason. So I reuse the globe's threshold, GlobePixelTable::worthKeeping(geometry). Above it I fall back to drawCoastlines, which now builds an unkept ZLineLayer, so those surfaces still get the lines drawn one by one. The kept layer must be rebuilt whenever the scale or geometry changes. A test should check that consecutive months at the same view reuse the same kept layer. It should also check that the flat picture is identical with and without anything kept, as the globe tests already do.